The SOAP client header in velt::cso mixes naming styles. Its free helpers are named EndpointFor, EnvelopeXml and PostEnvelope. The rest of the codebase is moving to lower snake_case for functions, as in xml::to_xml, log::line and rec::root_name. Callers and tests now use both conventions side by side, which makes the code harder to read and grep. The helpers in this header should follow the same snake_case convention, with no change in behaviour, so the namespace reads consistently with its neighbours.

The header declares endpoint selection from the NumUrl selector and the configured hosts, a template that wraps an operation record in EnvelopeReq and renders it indented, and the posting routine. CallWsNadro ties these together: it builds the envelope, logs and returns the error if conversion fails, and otherwise posts. The helpers and CallWsNadro are the only PascalCase functions left here, while the calls they make (xml::to_xml, log::line, rec::root_name) are already snake_case.

I plan a pure rename: EndpointFor becomes endpoint_for, EnvelopeXml becomes envelope_xml, PostEnvelope becomes post_envelope. Signatures and bodies stay as they are, with continuation lines re-indented to match the longer names. I am deliberately leaving CallWsNadro alone. Its name is embedded in the log text "Soap.CallWsNadro() ..." and it is the entry point other code calls. Renaming it would widen the scope, and it would tempt changes to log strings that tests search for, such as the Soap.CallWsNadro() substring. I also won't add compatibility aliases, because keeping both spellings is exactly the mix this work removes.

Every call site has to move in the same step. In the implementation file, post_envelope calls endpoint_for, and the anonymous FailureLine helper becomes failure_line for consistency. It also now calls settings::get and httpclient::send, so I need to confirm those modules expose the lowercase names, since the build depends on that. The tests call envelope_xml and endpoint_for directly and need updating, along with their local sample helper and settings::set. No new test is needed. The existing envelope, endpoint and transport tests already pin the behaviour, and they should pass unchanged apart from the spelling.